With both strands, the merge step already skips the words of the other head whose keys are only ever taken from their mirrors. The quad step with two partners does not. When it builds lists B from the side of s2, it still sums and pushes candidates for every word of s0, including words whose lists are never read. That is wasted kernel work and bucket traffic on a hot path. I want the quad step to skip that work too, with exactly the same results, and with single-strand runs left untouched.

Today `quad_side` walks every word x of the other head, 0 to mw-1, in three places. When the own word is mw, it copies each x's neighbour list from `other_cand`. For each near own candidate v, it runs `kernel_sum_at_least` over the whole row of `cand_other` against `own_other`. For each x near in `c`, it pushes (x, mw) and x's neighbour list. `quad_two_partners` uses this for both sides. On side B, the other head is s0, and with a strand mirror the keys of the words of s0 after their mirrors are all taken from those mirrors. Their lists are built and then never read.

The merge step already handles this with a cut/resume pair and a `for_parts` helper tied to `MergeSide`. I would rather not copy that logic into the quad code. Instead I lift it into a small shared type, `OtherWords`, placed next to `FastStep`. It holds `left_out(x)` and `for_parts(mw, part)`, and a free function `other_words(st, x)` beside it reads `st.e.mirror->last`. When there is no mirror, or `last` is negative, it falls back to cut = resume = mw, which leaves nothing out. `MergeSide` and `run_sum` then use it too, so both steps share one definition of which words are skipped.

In `quad_side`, the per-word loops gain a `left_out` check. The row sum is split into the parts that are kept, with an offset on the row pointers and on the hit indices so that the pushed x stays absolute. The pushes for word mw itself stay as they are; only real words below mw can be left out. Side B gets `other_words(st, s0)`. Side A's other head is not the mirrored one, so it gets `OtherWords{mw, mw}` and behaves as before. Edge cases: when cut is 0, the first part is simply not called, and when resume equals mw, the second part is not called. An empty gap, with cut equal to resume, must cost nothing. The kernel is called with shorter lengths and shifted starts, so it probably needs checking that it makes no alignment assumptions.

A test should run the quad step with two partners under both strands and compare the chosen keys and scores with the unskipped computation. It should also confirm that single-strand output is unchanged, and cover a sequence whose `last` gives cut = 1 and one where resume = mw.